The timing suite's ledger-opening measurement only covers repeat openings. The first opening of a day differs: the app also has to take the day's backup copy, which a worker now writes, compressed, behind the open window. The suite should report how long that first opening of the day takes to show the journal, separately from ordinary opening times, so any regression in it becomes visible.

Today WindowTimes::openLedger reports load_db as the median over m_runs of LoadDB followed by waiting for the journal window to start and painting it. After the first of those runs, today's backup already exists, so every measured run is a repeat opening. The cost of scheduling the daily copy on the first opening never shows up. To measure it, I have to recreate a fresh first-of-day state before each run. That means deleting today's copy from the backups folder, using the name Folder::dailyName builds from m_path and the folder's today(). I reach the backups through m_window->backups().

One edge case is the worker still writing the previous copy while I delete the file or start the next run. That would skew the timing and the removal, so I call finishCopies before each run, and once more after the loop so load_db does not start with a copy still in flight. I only time up to the painted journal, not the copy itself, because the copy runs behind the window. I report the median as open_first_of_day in ms and keep load_db as it is. The new code needs the backupcommands header plus QDir and QFile.